Packing the GSM settings block currently takes any byte span and checks at run time that it is at least 170 bytes, throwing if it is not. The only caller prepares a zeroed block area just to hand it over. The packer should accept only a full-size block area, so a short buffer cannot compile. Callers that only want the GSM block should be able to get it back directly. The naming cleanup running through the device and app code should also reach this file: attentionCaption, isGsmReplyValid, and the k-prefixed frame constants.

Right now PackGsmBlock takes a std::span<std::uint8_t>. It throws std::length_error when the span is shorter than kGsmBlockPrefill, fills the first 170 bytes with 0xFF, and then writes the texts and intervals at the gsm_offset positions. Write_GSM_ButtonClick builds a zeroed device::TBlockArea and passes that in, so the length check only guards against a misuse that no caller makes. I'll change the parameter to TBlockArea&. That moves the size guarantee into the type, and a static_assert that kBlockAreaSize >= kGsmBlockPrefill replaces the runtime throw. A plain const span isn't enough here because the function writes into the area.

The write path really sends a TGsmBlock, so I'm adding an overload that returns one. It packs into a local TBlockArea and copies the first block.size() bytes out. That way the 0xFF prefill and the rest of the layout stay defined in a single place. The area is not value-initialised, but the prefill covers the first 170 bytes, so the bytes we copy are set as long as TGsmBlock fits inside that. That's worth confirming against kGsmBlockSize. The form then calls the returned-block overload. WriteGsm probably needs to accept a TGsmBlock, and I still need to check that.

The rest is renaming to match the new scheme. IsGsmReplyValid becomes isGsmReplyValid, FrameStart and FrameMarker become kFrameStart and kFrameMarker, and AttentionCaption becomes attentionCaption. Tests should pin down a few things. The returned block should equal the leading bytes of a packed area. Unused bytes should stay 0xFF. Text padding should be 0x00. The intervals should be stored divided by 10 and 5. A non-integer interval should still throw ConversionError.